Starring a preset and cycling the skin write the user's files on the message thread, where they can stall the interface. When a write fails, it fails without a word. The interface should update at once, with the file written in the background. A star that could not be stored should drop out of the list again, and the editor should say why a star or skin was not saved. The default author should also be settable per instance, so saves use it straight away.

Today the library services interface has a plain toggleFavourite that returns nothing. The content view calls saveSkinIndex from UserSettings directly on the message thread. Neither can say when a write ends or why it failed, and the interface has no hook for the default author at all. I want one callback type for user-file changes: an empty string on success, else a lower-case reason, always delivered on the message thread and only while the processor lives. toggleFavourite takes that callback. storeSkinIndex takes over the direct save. setDefaultAuthor and defaultAuthor join the interface, so the editor goes through the processor rather than the settings file.

The callbacks default to empty so existing callers still compile. In the processor, writes go to a serial worker, and a shared token, checked through a weak pointer, drops results once the processor is gone. Callers must also check that their own component is still alive. defaultAuthor returns the value set in this instance, else the stored one. Tests should pin down that a failed star write is rolled back and reported. They should also check that no result arrives after the processor is destroyed, and that a newly set author reaches the next save before the background store finishes.